The card-image boot tests read the recorded command journal and expect a fixed sequence ending with the reboot. The reboot step may now try the reboot more than once, so the journal can hold several reboot lines. Those extra attempts should not break the expected sequence.

Today `cardCommands()` walks every line of `journal()` and keeps any line that mentions "plix" or "mount", or that starts with "/sbin/reboot" or "hdparm". It keeps going through the whole journal. When the end of the boot retries the reboot, each attempt is another "/sbin/reboot" line, so the collected list grows by an unknown number of entries. Tests that compare it to a fixed expected list would then fail. Anything logged after the first reboot that matches "mount" or "plix" would also end up in the list, though whether such lines occur still needs a look.

I'd rather stop collecting at the first reboot line than drop duplicate reboot lines. The card tools and mounts are what the tests care about. The first reboot marks the end of that sequence, and stopping there ignores any number of retries. The reboot line itself still needs to be included, so the check to stop comes after the push. The comment should say this. The existing expectations, which end with a single reboot, should then hold whether there is one attempt or several. A useful test would have the reboot fail at least once, so the journal holds repeated reboot lines, and then check the list still ends with exactly one.